firmware --verify reports its checks in its own wording: "Verified: runs X, expected Y", "Verify failed: runs X, expected Y", or "Verify failed: no answer within N s" followed by more text. install and restart are getting a --verify as well, and all three should read the same. A machine that comes back on the right version should say "Ok. Running <version>.". One still on the old version should say "Still runs <version>". One that never answers should say "Restarted, not back after N s". These should be fixed texts, so scripts and the JSON output can match them exactly.

Right now the firmware verify step writes statuses that echo both the running and the expected version. The failure after --verify-wait ends has a stable prefix, "Verify failed: no answer within 3 s", but the text after it varies. That is why the existing test for the machine that stays away only checks with startsWith. The wording is specific to firmware. install and restart are about to gain --verify too, and install's verdict will need to recognise a passing text. So the check should be shared and should produce one small set of messages, not three variants that each caller has to parse.

I'll move the waiting and the version comparison into one shared restart-proof step that the fleet runs after a restart. It reports three outcomes in fixed words: "Ok. Running 5v3r1-R." when the machine answers with a matching version, "Still runs 4v9r1-R" when it answers with the old one, and "Restarted, not back after 3 s" when it stays away past --verify-wait. Restart has no version to compare, so it gets "Ok. Back." A helper that recognises the pass text lets install's verdict decide on success without a startsWith on a command-specific string. I'd rather build this once than give firmware a refreshed set of texts while install and restart each write their own.

The matching rule itself stays as it is. A name without a suffix, such as "5v0r2", still matches "5v0r2-R", and the pass text shows the version the device reports, with its suffix, not the one the user typed. The --skip-current path keeps its "Already runs 5v3r1-R: skipped" text and its suffix-insensitive match. Only the machine that actually received the firmware changes its wording. The firmware, ok and stored-file checks in the twenty-machine test stay the same.

In this file's tests, the twenty machines with four jobs should each read exactly "Ok. Running 5v3r1-R.". In the three-machine failure case, machine 1 should read "Ok. Running 5v0r2-R.", machine 2 "Still runs 4v9r1-R", and machine 3 exactly "Restarted, not back after 3 s" with ok false. The exact match matters because the message is meant to be fixed now. The skip-current test's second machine should read "Ok. Running 5v3r1-R.". The install and restart tests elsewhere should cover the same texts from their side.